ShowSizeGrip and HideSizeGrip in CResizableGrip quietly accept a zero mask. When that happens they do nothing, so a caller's mistake goes unnoticed. Debug builds should flag a zero mask at the call, because that always means the caller passed the wrong argument.

Today ShowSizeGrip sets the dwMask bits in *pStatus only if none of them are already set, and HideSizeGrip clears them only if some are set. With dwMask equal to 0, *pStatus & dwMask is always zero. ShowSizeGrip then ORs in nothing, and HideSizeGrip skips its branch. Either way the call has no effect and gives no sign of it. A caller that mixes up its flag constant, or passes an uninitialized mask, would see the grip never toggle and would have no clue why.

I'll add ASSERT(dwMask != 0) at the top of both functions, in the same style as the entry asserts going into the other classes. The check goes before the nullptr early return because a zero mask is a caller error whatever pStatus holds. I'll keep the null pStatus return, since that one may be a case callers rely on. Release behaviour does not change. A test can only check that nonzero masks still toggle as before. A debug run with a zero mask should hit the assertion.